Textures can only be created once with fixed ARGB content, and re-uploads accept only 32-bit ARGB rows measured in pixels. The game needs textures whose pixels are replaced while it runs, such as video or software-drawn surfaces. The device may choose a texel layout other than the one asked for, and callers must be able to tell which layout they got. The null backend used in tests should keep what was uploaded so tests can check it, and should be able to act as a device that offers other layouts.

Today the null backend's texture is a private class in an anonymous namespace, and its Upload does nothing. Tests therefore cannot see any pixels. With the interface moving to an Upload that takes a void pointer and a pitch in bytes, the null texture must honour the texture's format. I'll move NullTexture into the header so tests can reach it. Its Upload resizes a byte vector to Width() times TexelBytes(Format()) per row, times Height(). It then copies each row from the source, stepping pitchBytes between rows, so the stored rows are packed with no padding. It also counts uploads.

CreateDynamicTexture bumps the texture counter the same way CreateTexture does. It ignores the wanted format and returns a texture in dynamicFormat, which is X8R8G8B8 until SetDynamicFormat changes it. This matches the GL backend, which always hands back 32-bit X8R8G8B8. It also lets tests pretend the device offers a 16-bit A1R5G5B5 layout. Tests should check that packed rows come out right when the pitch is larger than the row, that the upload count goes up, and that Format() reports the chosen layout.